Three AppState test suites each carry their own copy of a helper that types a payee and amount into the current cheque. The copies have already drifted: one accepts an optional amount and the others don't. I want one shared helper, so the suites stay consistent and future edits happen in one place.

Today AppStateRowsTest and AppStateSavingTest each define a static typeCheque taking a std::string payee and a double amount. AppStateTest defines a non-static member that takes a std::optional<double> amount. All three copy state.currentCheque(), overwrite payee and amount, and pass the result to state.onChange. The logic is identical, but the signatures have split. A fix made in one copy would quietly miss the others.

I'll pull the helper out into a free function in a small shared test-support header. A common base fixture is another option, but the fixtures differ in their stores (FlakyStore, TestStore) and setup. A free function is simpler and doesn't tie them together. It should take the optional amount, because AppStateTest probably relies on passing no amount, and plain doubles from the other suites still convert implicitly. Each suite includes the header and adds a using-declaration, so the call sites stay unchanged. No new tests are needed; the existing suites should compile and pass as before, which confirms the behaviour is the same.